The source tree has drifted from the project's formatting rules. In several files, in both the app layer and the tests, the includes are no longer in alphabetical order. Some wrapped calls and multi-line string concatenations are indented off by one column from their opening parenthesis. Some lines were split when they fit on one line, and others run past the column limit. Bring these files back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes.

In the stakes controller, the include of RatingsController sits above ArchiveController and CandidatesController. That looks like a rename or insertion that never got re-sorted. The same misplacement shows up in the stakes-check file, MainWindow, the CLI word files and one test, and StatisticsController is also out of place in the stakes-check file and two other tests. The continuation lines of the warning text in load(), the status message in deleteWith(), and the warning in finishInterruptedCheck() are aligned one column short of the opening parenthesis of showWarning/showStatus. The constructor's initializer list also breaks m_creatingText onto its own line, though it fits beside m_file.

I'll fix this by rerunning the project's clang-format configuration over the affected files rather than hand-editing each spot. That keeps include ordering and alignment consistent with what the tool will enforce later. It also reflows the test files where calls exceed the limit, such as the ScriptLineDialog constructions and the one-line apply helper. It joins calls that were needlessly split, like filterByNumbers and the log path in writeLog, and drops stray blank lines around the filtertest namespace. Hand edits would likely miss spots and be undone on the next format pass.

None of this should change behaviour. The messages keep their text and arguments, and only the reordered includes could in principle matter. The check is that every file still compiles after the headers are sorted, which would expose any header that silently relied on another being included first. The existing tests should pass unchanged, and running clang-format in check mode afterwards should report nothing for these files.